The command-line descriptor types carry "Spec" names: tavtools::OptionSpec for option descriptions and tavctl's CommandSpec for subcommands. Rename them everywhere to OptionDef and CommandDef so the naming is consistent. Help text, parsing and command behaviour must stay exactly as they are.

In this student-side commands file, two places use the old names. The anonymous-namespace helper concat joins two vectors of OptionSpec. StudentCommands() returns a static vector of CommandSpec. These are only spellings of the types: the struct fields (name, message, summary, details, options, run) and the aggregate initializers keep their layout. So the work here is a pure rename, and no command table entry needs touching. I considered a type alias that keeps both names, but that would leave two spellings in use, which defeats the point of the rename.

The rename has to land everywhere at once, or the build breaks. That means the tavctl header declaring StudentCommands and TeacherCommands, and the struct definition with its using-declaration of tavtools::OptionDef. It also means the help and parsing code, the teacher commands file with its own concat and kList, the parser tests, and probably another tool's Options(). Other users of tavtools::OptionSpec still need a look. A clean build plus the existing help-output and parser tests should be enough to show nothing changed in behaviour.